The `EachPriceServesItsOwnSeasons` bin-calculation test carries cases that check nothing the other cases don't already check. This makes the table longer and its purpose harder to read. Each remaining case should pin down one distinct rule about which price applies and how dollars are shown.

The case table currently has six rows. Two of them add nothing new. "the fuel price plays no part with electricity" differs from the first electricity-heating case only in fuel price, 0.0 instead of 9.0. Both expect 121. The first case already runs electric heating with a non-zero fuel price and still gets the electric result, so it shows the fuel price is ignored. The oil case at 4.0 gives 142, which shows the price does matter when oil is the fuel. "20.92 dollars show as 20" runs cooling at 0.08 and expects 20. That is the same rate and the same expected value as the row that prices cooling at the electric rate with oil selected. Truncation of a fraction toward zero is also covered by the "0.99 dollars show as 0" row.

I am dropping those two rows rather than renaming or merging them, because the surviving rows already carry their assertions. The loop and the `Case` struct stay as they are. Before I drop them, I still need to check whether any other test depends on these exact names. After the edit, the table still pins down five things: electric heating at the electric rate, oil heating at the fuel price, cooling at the electric rate whatever the fuel, truncation in the cooling result, and a zero dollar case.